Quitting the program while a calendar sync round is running makes the exit wait for the whole round to finish, which can take a long time against a slow server or a large calendar. Quitting should instead stop the round at its next item. Work already recorded should stay intact, and only the request under way should be waited for.

Today SyncRunner's destructor just calls m_watcher.waitForFinished(). The round on the pool thread has no way to learn that the program is quitting, so the exit blocks until every item has been processed. Each item is committed as it completes, so stopping between items loses nothing. What is missing is a signal the round can check. I'll give ScheduleSyncRound an optional pointer to an atomic flag that SyncRunner owns and sets in its destructor before waiting. runScheduleSync passes it to ScheduleSyncSide, which checks it at the start of items, read, write, remove and keepConflictCopy and throws AppError when it is set.

Throwing reuses the error path the engine probably already has for failed rounds, so the engine itself needs no cancellation logic. I should check that the thrown error surfaces as an ordinary failed outcome. Checking at entry, before any transaction opens, means a write never stops halfway. The pointer defaults to null so existing callers and tests keep working. A test should construct the side with the flag already set and expect items() to throw AppError.